With the phonetic layout chosen, typing in Bangla mode does nothing useful. The wrapper the dispatcher owns only stores an auto-correct flag and never reaches the phonetic engine. Keys should go through phonetic transliteration, which injects its own output and offers candidates, so the layout actually types Bangla.

Right now TCharacterBased keeps a plain autoCorrect_ bool, and AutoCorrectEnabled and SetAutoCorrectEnabled read and write it inline. ProcessVKeyDown, ResetDeadKey and SelectCandidate are declared in the header, but nothing in the class holds an engine they could forward to. So I give the wrapper a std::unique_ptr<TE2BCharBased> and only forward-declare TE2BCharBased. The header then avoids pulling in the engine's heavy includes: keyboard, registry, GUI bar, word database. Since the pointee is incomplete here, the constructor and destructor have to be declared in the header and defined in the source file, where the type is complete. Copying goes away, because the wrapper owns a stateful engine. The auto-correct accessors move out of line and delegate, so the engine, which records FAutoCorrect and passes the flag to its transliterator, is the one place that holds it.

The source file needs matching definitions. The engine relies on the new MeaningList and UserPostCorrections stores. Tests on the simulated desktop should pin down the exact Backspaces and characters that get injected, and which keys are swallowed. For example, typing "am" then "i" injects only the added sign. Backspace after "k" passes through. Shift passes through while letters are swallowed.